The test helpers can only build views over whole rows of a rectangle, so nothing exercises the character phases in field mode, where a view covers every other line. The faster dim-out, cell drawing and glow need checking against their plain references there too.

The helpers build a FrameView through RectView or WholeView, which covers every line of the rectangle. ViewPixel finds a pixel by multiplying the row by the view's stride. The field-mode fields, lineStep and the doubled stride, are never set, so any row-walking shortcut in the faster phases goes untested on interleaved lines. I will add a small helper that turns an existing view into field form: it doubles the stride, sets the height to a given number of rows and sets lineStep to 2. Adjusting a view after RectView builds it leaves every current caller unchanged, which an extra RectView parameter would not. Because ViewPixel already steps by stride, it will then land on every other line without further change.

The caller must pick a row count that fits inside the rectangle; the helper does not check it. Tests should build matching field views of the fast and plain phases and expect identical bytes. They should also check that lines outside the field are left untouched.